In the C-like and JS-like script languages, "&&" and "||" behave like Pascal's "and" and "or". Both sides are always evaluated and combined by the Variant rules, so numbers come out bitwise. A guard such as `obj != null && obj.Prop` still reads the right side. The C-like language does not yield a Boolean, and JScript does not return the operand that decided the result. Each language's logical operators should behave as that language defines them. This should hold inside units written in another language than the script that uses them, and in designators resolved while the script runs. Pascal-style "and"/"or" must stay as they are.

Today every "and" and "or" node is evaluated one way. When FOptimizeBool is set, it reads the left value and returns either it or the right value, judged by ToBoolean. Otherwise it reads both operands and calls VarBinaryOp. The IL parser never tells an expression which language it came from, so "&&" in D++Uderir or JScript ends up as that same node. That explains both symptoms. The right side runs even when the left already decides, and the result follows Variant rules instead of the language's own.

The evaluator side is being given an FAndOr on the operator node, an AndOr on TscExpression that applies to the operators added next, and a separate short-circuit path for the non-Variant modes. My part in this file is to decide the mode for each expression and hand it down. The parser knows its language through LangName(). I will map it once in ParseILScript: "D++Uderir" gets aoBoolean, "JScript" gets aoOperand, and everything else keeps aoVariant, so Pascal and the remaining language are unchanged. DoExpression then stamps the parser's current AndOr onto each new TscExpression before its children are added.

I considered reusing FOptimizeBool and skipped it. That flag returns the deciding operand, not a Boolean, and it judges truth with ToBoolean. The C-like and JS-like rules need a Boolean result in one case, and they treat empty text, NaN and null as false. Those differences are why the evaluator is getting its own path. Looking the language up at evaluation time is not an option either, because expression nodes have no idea which language produced them. The parser is the only place that knows.

Two paths can lose the mode. The first is a unit: ConvertProgram can be handed a program element whose "language" property differs from the main text. While that unit converts, AndOr has to follow the unit's language, and afterwards it has to return to the caller's value. I will save and restore it the way FProgRoot already is. I will also make both restores happen when conversion throws, so a failed unit does not leave the parser in the wrong mode. The second path is late binding: TscILLateBinding builds a fresh TscILParser at run time, and its AndOr would default to aoVariant. So KeepForLateBinding must capture the current AndOr and pass it in, and Resolve must set it on the new parser, just as it already does with NeedDeclareVars and RunTime.

I still need to check that LangName() returns the same spelling that report settings use. SameText makes the comparison case-insensitive, but other naming differences could still slip through. I also need to confirm that the "language" property is actually written on unit elements and is empty otherwise. An empty value keeps the inherited mode, which is the intent.

Tests should pin down several things. In D++Uderir, `||` and `&&` return Booleans and skip the right operand when the left decides, which a function call with a visible side effect can show. In JScript, the deciding operand itself comes back, for example a default text from `||`, and empty text, zero and NaN count as false. In Pascal, "and" and "or" on integers stay bitwise and both operands still run left to right. One test should put a JS-like expression inside a unit used from a Pascal script, and another should use a late-bound designator evaluated at run time. It is also worth checking that bracketed report expressions and aggregates compile and give the same results under each of the four script languages.